When a report is laid out anyway but something was degraded, such as a barcode printed as plain text, the user currently gets no word of it. The run should tell them with a warning, once per run and not repeated for every preview slice. Callers should also be able to read these notices afterwards.

Today ReportEngine only knows about failures: error_ and errorLine_ are cleared in startPreparing and read through errorText and errorLine. Templates are gaining barcodes, and a barcode that cannot be drawn is printed as text rather than aborting the report, so there is nothing to report as an error. ReportLayout is getting a notices() list that keeps each notice once, in the order it was met. The engine has to collect these into a notices_ QStringList, expose it as notices(), and show each one as a Warning through messages_.

The preview lays out in slices by calling takeLaidOutPages repeatedly. Showing the whole list each time would repeat warnings, so I keep a count, noticesShown_, of how many of the running layout's notices have already gone out, and show only the ones after it. startPreparing must clear both the list and the count. When messages_ is swapped out, for example by the designer, nothing is shown, but notices_ still fills. A test should check that a multi-slice preview warns exactly once and that a second run starts fresh.